In the cartoon window, the bottom row ("Strip of the day" and the other label, plus the Close button) can overlap while the strip is still loading. Close can sit on top of the label or run past the right edge. After the strip arrives the row fits, but before that it does not. The labels and Close should stay clear of each other and inside the window at every stage.

Right now the constructor places the bottom row with placeBottomRow() at whatever size the dialog starts with. The width needed for the row is only worked out inside download(). There it is the two labels, cmdClose, and the gaps of 120, 240, 240 and 150 twips, used as a minimum when the dialog is resized to fit the picture. Until the timer fires and the strip comes in, nothing makes the window wide enough for the row. So Label2 can run into Close, or Close can sit past the right edge. After the download, resize() grows the dialog, but the user can still drag it to a different size, and then the fixed placement of the row no longer matches.

I'll move the row-width sum into a const helper, bottomRowWidth(), declared in the header. The constructor and download() both use it. In the constructor I'll call setFixedSize with the larger of the current width and the row width, keeping the current height, before placeBottomRow(). In download() I'll switch from resize to setFixedSize with the same width and height formulas, so the layout can't be dragged out of shape. I'm choosing this over a layout manager because the rest of the window uses twip-based absolute placement. The test should check two things, both before showing the window and after the strip arrives: Label2's right edge is left of Close's left edge, and Close's right edge is inside the window width. The existing size bounds for a 600×200 strip should still hold.